When a photo import has to write a scaled copy and that write fails, the import just stops and tells the user nothing about why. Separately, the "could not be stored" message only knows two reasons: a full disk and a file size limit. A read-only disk, a disk out of inodes, or a removed folder still gets "free some disk space", which is wrong advice. The user should be told the real reason and the step that will actually fix it.

Today `notStoredText` compares `why` against `std::strerror(EFBIG)`. On a match it gives the ulimit advice; every other reason gets "Free some disk space and try again." The test is extended with EROFS, ENOSPC plus the inode note, and ENOENT, and each of those expects its own advice. So the mapping from reason to advice needs more branches. The scaled-copy refusal will need the same mapping, so I'm moving it into a shared `DiskAdvice::after(why)` instead of growing the local ternary. That also lets this file drop `<cerrno>` and `<cstring>`. In `loadPhoto`, when `PhotoLimit::writeScaledCopy` returns "", the code currently returns false and sets no refusal. So the user gets a failed import with no explanation.

`writeScaledCopy` gets an optional `int* error` out-parameter. It defaults to nullptr, so other callers probably keep compiling, though they still need a look. The caller passes the error into `ImportRefusal::copyNotWritten`. There, errno 0 gives a bare sentence. ENOENT gets "Try again." instead of the folder-removed advice, because every import makes the copies' folder again. Any other errno goes through `DiskAdvice::after`. The existing NotStoredText cases have to keep passing unchanged, including the empty reason falling back to the disk-space advice. Tests for `copyNotWritten` should cover errno 0, ENOENT and EFBIG.